The row store test file has lines that run past the project's line-width limit. The sampleRow helper's initializer and the single-line append loop in the PacksSmallRowsTightly test are the cases here. The file should be brought in line with the project's formatting style, as the rest of the codebase is, without changing what any test checks.

This is a formatting pass, with no change in behaviour. In sampleRow, the returned initializer list packs several Value constructors onto each over-long line. The fix puts each element on its own line. The loop in PacksSmallRowsTightly has its body on the same line as the for header, and that line is too long. I move the append call to an indented line of its own without adding braces. Other files in the project are being reflowed the same way: enum members one per line, one-line static factories expanded, and wrapped initializer lists re-packed up to the column limit. So I follow what the formatter produces rather than hand-wrapping in some other style.

The points to watch are that the argument values, the n of 200000, the expression inside the EXPECT_LT bound, and the comment all stay exactly as they are. I add no new test. The existing RowStore tests should build and pass unchanged, which shows the edit is purely cosmetic.